When the slab and plate force contours are drawn, each element's record is fetched from the attribute controller several times: once for the draw loop, again for the eligibility check, and again for the contour drawing. Each element's record should be read once per element while the contours are drawn.

Today IsPossibleSForc(nElemKey) takes only a key. It gets the model, fetches T_PELEM_D through m_pAttrCtrl->GetElem, and then checks for a super element without normal results, or a plate type. DrawSForcContour probably already has the element record in hand as elem, yet it passes only elemKey. DoSForcElementContour then fetches the record again. The plate-force path has the same redundancy. I split each function in two. The key-based version keeps its null checks and GetElem, then delegates to a new overload that takes the record. That overload only calls static helpers of CPVXSElemCtrl and CPVXAttrCtrl, so it can be static. I keep the key versions because other callers may still use them.

The draw loops must pass elem, and the header needs the new declarations. A failed GetElem still returns 0 as before. A test should check that slab members and super elements give the same contour and inactive-member drawing as before.